For large meshes, the fixed-loop kernel tables use too much memory. The receiver-side and source-side spline tables are built for every depth sample and every frequency at once, and for a whole mesh that comes to hundreds of megabytes. The fixed-loop Born computation should give the same results while keeping peak memory for these tables bounded to a modest, predictable amount, so that big models run on ordinary machines without exhausting RAM.

Right now BornEngine keeps four per-depth-sample, per-frequency spline tables: LoopSplineARe, LoopSplineAIm, LoopSplineBRe and LoopSplineBIm. BuildLoopKernelTables fills all of them up front for the whole mesh, so memory grows with the number of depth samples times frequencies times spline size. The row loop of the sensitivity computation probably only needs the tables for the rows it is working on at the moment, so holding all of them at once is wasteful.

I'll split the build into two stages. First, BuildLoopAmplitudes computes and keeps the host-stack amplitudes for every depth sample, frequency and wavenumber in LoopAmplitudeRe and LoopAmplitudeIm. Those are much smaller than the spline tables. Then BuildLoopSplines builds spline tables only for the depth samples of rows firstRow up to endRow-1 and releases the tables of every other row. LoopTableFirstRow and LoopTableEndRow record which block is resident. LoopTableBlockEnd picks how far a block reaches: always at least one row, and more rows while the block's tables stay under LoopTableBudget of 48 MiB. The at-least-one-row rule matters because a single very deep row may exceed the budget on its own, and the loop still has to make progress. LoopFirstSampleOfRow maps a row to its first depth sample. I'm keeping BuildLoopKernelTables as a convenience that builds the amplitudes plus splines for all rows, so existing callers keep working. Recomputing each spline block from the stored amplitudes is cheaper than recomputing the amplitudes for every block, which is why I'm not simply rebuilding everything per block.

The row loops that read the spline tables need a look: they must call BuildLoopSplines whenever they move past LoopTableEndRow, and any lookup must fall within the resident block. Tests should check that results match the all-rows build exactly, including at block boundaries, with a single-row block, and with the final partial block.